The Path tests build their shader program when the test fixture object is constructed. That happens before the GL test base has run its setup, so the shader is compiled and linked before the graphics environment is ready. The tests then depend on that ordering instead of a real context. The shader program should be created only after the base GL setup has finished, with the test assertions themselves unchanged.

PathTest holds a ShaderProgram as a plain member initialised from "Shader/texture_shadow_VSM.vert" and "Shader/texture_shadow_VSM.frag". C++ members are built in the fixture constructor, and googletest calls SetUp only later. So the shader is compiled before GlTest::SetUp runs. That base setup probably creates or binds the GL context, which means the program is built with no usable context, or with whatever context is left over. That is fragile at best and wrong at worst.

I'll hold the program in a std::unique_ptr<ShaderProgram> and override SetUp. The override calls GlTest::SetUp first and then makes the program. I could have moved all the GL work into the base constructor, but that changes every GL test. Lazily building the program inside each test body would repeat the same work in every test. Deferring only this member keeps the fix local. ScratchFolder and PhysicsWorld need no GL, so they can stay as ordinary members.

Every place that took &program now passes program.get() to the Path constructor. That includes the EXPECT_EXIT death test. The child process there should still see a fully built program, because SetUp has already run by then.

Teardown order still needs a look. The unique_ptr is destroyed in the fixture destructor, which runs after any GlTest::TearDown. If TearDown destroys the context, I may also need to reset the program in a TearDown override.

The existing assertions still hold: the scale is 2.0f, the ground body is set, there is one static body, and the exit messages name the missing "Sun" and "Spawner" nodes. Passing them with the program built inside a live context is the check.